TStringList::LoadFromFile and SaveToFile mishandle two ordinary situations. Loading a path that is a directory, or a file that fails mid-read, can quietly give an empty or partial list instead of raising EInOutError, and the error text may carry a stale errno reason. Saving to a symbolic link replaces the link with a regular file, so configurations that rely on links break after one save. Loading should fail with "Cannot open file ..." plus the real system reason. Saving through a link should update the file it points to and leave the link in place.

LoadFromFile opens the path with std::ifstream and streams rdbuf() into an ostringstream, then checks in.bad(). On a directory the open can succeed and the reads then fail. When that happens, operator<< sets failbit on the output stream, not badbit on the input stream, so the in.bad() check misses it and the list loads empty with no error. Both throw sites also read errno after iostream calls that never promise to set it, so the reason text can be wrong.

I will replace the stream code with a small helper that uses ::open with O_RDONLY | O_CLOEXEC and ::read in a loop. It retries on EINTR, stops on a zero-length read, and on any other failure saves errno, closes the descriptor and throws. The exception keeps the existing "Cannot open file \"path\". " prefix with ErrnoText of the captured errno. A directory then fails on the read with its own errno, and the message always matches the call that failed. The BOM and encoding handling after the bytes are read stays as it is. With this, fstream and sstream are no longer needed in this file, and I need cstdlib for std::free.

SaveToFile writes to a temporary name and probably renames it over the target. Renaming onto a symlink replaces the link itself. Before anything is written, I will lstat the given name. If it is a link, I resolve it with realpath and write to the resolved path instead. This probably also keeps the temporary file on the target's filesystem, so the rename works. If realpath fails, as with a dangling link, I keep the name as given. The error messages keep using the caller's name rather than the resolved path, so they match what the caller passed. I am renaming the parameter to name so the local path can hold the resolved target. The code further down that builds tmp from path still needs a check that it really uses the resolved value.

Tests should pin down several cases. Loading a directory throws EInOutError and the message starts with "Cannot open file". Loading a missing file throws too. Saving through a symlink leaves it a symlink and puts the new contents in the target. Round trips across line endings and BOM or UTF-16 inputs should still produce the expected lines.